The fixture that builds the map in the test for drawing labels of places and named areas is hard to read. It splices the lake's label into a template through a "%s" placeholder and glues on separately declared pieces. I want the same three-feature map, with the lake named or unnamed, built plainly, so the test shows what it draws. The assertions should stay exactly as they are.

Right now the test keeps three strings: a lake polygon template with a "%s" marker, a small type 0x01 polygon whose long Polish name cannot fit inside it, and a "Łódź" POI. The map lambda captures all three by reference, copies the template, finds "%s" and replaces those two characters with the label, then appends the other two pieces. It works, but the format-style placeholder only hints at printf, and the reader has to follow a find/replace to see the actual map text. If the marker were ever edited away, find would return npos and replace would throw rather than fail clearly.

I'll make the lambda capture nothing and take the label as a const std::string&. It concatenates the lake header, the label, the lake coordinates, the small area and the place directly, with a one-line comment naming the three features. The left operand of every addition after the first is already a std::string, so the _cp pieces join without the explicit std::string wrappers the old code used. The empty label still gives an unnamed lake, and the named call passes the same text as before. The generated map text has to stay byte-for-byte the same, so the existing darkPixels expectations for the named and unnamed pictures remain the check. No other code needs to change.